Our C++/Qt code still mixes naming styles. Members such as Startup, MenuWindow, ActiveChild, OpenChildWindow, ShowContents and Browser, and shared test helpers such as SaveScreenshot, DistinctColours, WriteIni and SetProgramFolder, use capitalised names. Widgets and actions carry prefixed names like lnkChart, mnuTestAction and mnuPlayback. Reading the code next to Qt's own API is harder than it should be. I want our public methods, members and test helpers to use Qt's lowerCamelCase, and the prefixed widget and action names to read as plain descriptive words. The screenshot tests must call the new names and keep checking exactly what they check now.

These screenshot tests drive the application the way a user would. They start a MainWindow against a temporary program folder and fill in gaWordLists. They open charts and word lists through the main menu's links, query the help window's browser, and save images with SaveScreenshot, checking their colour count with DistinctColours. Every call goes through the capitalised member names: Startup, TempFolderOverride, MenuWindow, SetupWordListOptions, lnkChart, lnkChart_Click, ActiveChild, Name, FormTag, OpenChildWindow, mnuTestAction, ShowContents and Browser. The shared helpers SetProgramFolder, WriteIni and WordListCount, and the file-local CopyTree, are capitalised too.

The project is moving its identifiers to Qt's lowerCamelCase, so these tests have to follow. The new names in the shared classes and helpers are menuWindow, chartLink, chartLinkClicked, activeChild, testAction, showContents, browser, saveScreenshot and distinctColours. Once those declarations change, this file stops compiling until its call sites match. I am renaming the local CopyTree to copyTree as well, since a lone capitalised helper among lowercase ones would undo the point. Its recursive call has to change with it.

I am not keeping the old names as inline forwarding aliases for a while. Two spellings of every member would leave the inconsistency in place and invite new code to use either. This is a mechanical rename across the declarations, the implementations and every test that uses them. It is clearer done in one sweep.

Some things must not change. The strings "frmDispCon", "frmMenu" and "frmWordList" are keys passed to openChildWindow and values compared against name(). They are data, not C++ identifiers, so they stay as they are here. The same goes for formTag() returning "0". TBar and panStatus keep their names in these tests, and so do the globals gsSoundPath and gaWordLists; I leave those alone for now rather than widen the change. The link widgets' objectName values do change: the keyboard test now expects "chartLink1" and so on. Probably they are built from the member name in MainMenu, which I should confirm when I rename it. Nothing in this file checks object names, so it is unaffected. The loop bound in the shipped-folder test stays the same: k runs from 4 while k is at most 4 + wordListCount() and at most 8.

Beyond this file, the rename reaches the MainWindow, MainMenu, HelpWindow and child-window classes and their headers. It also reaches the shared test support (saveScreenshot, distinctColours, writeIni, setProgramFolder, useShippedSettings, useBuiltSamples, twipsToPixelsX/Y) and the other test files. Those include the keyboard walk, the learner-path tests and the chart screenshots, which also use playbackAction, editAction, button, selectCell, canvas and cellRect. Any connect() calls or lookups by string name in the application code need a look so none of them still point at an old name.

No behaviour should change, so the tests themselves are the check. They should build against the renamed interface and make the same assertions. The long word-list title must stay within the menu's width. The about box must render more than 10 distinct colours and the main menu more than 20. Help must open at help/index.html, or say "not found" when the book is missing. Clicking link 0 must open frmDispCon with the toolbar and the test action enabled, and link 4 must open frmWordList with tag "0".